The delay effect works only at the rate it was built with. Its engine is built once, with the effect, and never follows a different host rate. At other rates, delay times, filter cutoffs and LFO rates come out wrong, and the delay line no longer holds its full length in seconds. It should follow the host's rate whenever processing is switched on.

The Sync setting should make the delay a note length at the host's tempo, and the Rate display should then show that length in milliseconds.

Hosts that resend an unchanged automation value must not disturb a running LFO.

Today the effect keeps a DelayEngine by value. It is built from constructionSampleRate, which is the sampleRate held when the effect is constructed. Nothing rebuilds it later. resume only clears state and requests events, so a host running at 48 or 96 kHz gets an engine whose buffer length, delay times, cutoffs and LFO rates were all worked out for the construction rate. setParameter writes the normalized value into the current program and always calls applyStored, even when the value is exactly what is already stored. Hosts resend whole automation lanes, and reapplying the same value to the LFO parameters should not disturb a running LFO. Nothing tells the engine the tempo either, so a synced delay would have nothing to follow.

For the rate problem, I rebuild the engine rather than teach it to resize in place, because the constructor already derives everything from the rate. The engine therefore becomes a std::unique_ptr<DelayEngine>. The safe moment to rebuild is resume. Hosts set the rate while processing is off and call resume from their main thread before processing again, so no audio callback touches the engine during the swap. I skip the rebuild when the rate is the engine's own, and when sampleRate is not at least 1.0. That test is written as a negated >= so that NaN is also refused. A new ten-second line can be large, so I catch std::bad_alloc and keep the running engine if the memory is not there.

Parameter changes can still arrive from other threads during the swap, and applyStored coordinates appliers through applyRequests. Before swapping, I take the appliers' turn by compare-exchanging that count from 0 to 1, yielding while someone else holds it. Then I carry the tempo across with setTempo(getTempo()), swap, mark every index pending with kAllParameters, and run the apply loop so the new engine receives the current program's values. To reuse that loop without duplicating it, I split the tail of applyStored into applyPending(handled). Both paths then drain pendingIndices the same way and release their share of requests the same way.

For tempo, followHostTempo runs at the top of process and processReplacing. It asks the host for time info only while the engine's sync stop is nonzero, and it passes the tempo on only when kVstTempoValid is set. The engine's setTempo is meant to ignore values that are not a tempo: zero, negative, NaN. getParameterDisplay for DelayTime then shows the synced length in milliseconds, computed from getDelayLength and getSampleRate and formatted with numbertext::formatNumber. Otherwise it falls back to displayText. I also turn the index check there into an early return.

For repeated values, setParameter compares the bits of the new normalized value with the stored one through std::bit_cast and returns early when they match. Comparing bits rather than floats keeps +0 and -0 distinct and never treats a NaN as unequal to itself. With that early return, a resent identical value also skips the editor's postUpdate, which is fine since nothing changed. The header needs the new members and the engine's getters forwarded through the pointer. I also add getEngineSampleRate so tests can see which rate the engine runs at.

The engine-side test pins the synced lengths for several rates, tempos and stops. It covers half-sample rounding and the clamp to the line, that a zero tempo is ignored, and that Sync off returns to the Rate's length. On the effect side, a test should pin three things. After a rate change and resume, getEngineSampleRate reports the new rate and the program's values are reapplied to the new engine. An invalid rate leaves the engine alone. Sending an identical value twice does not reapply it.